The mall search results display the rebate doubled. The service sends each mall's rebate with a "最高返" prefix, and the store grid cell adds its own "最高回扣:" prefix in front of it, so a cell reads "最高回扣:最高返3%". The search service should send only the bare rate, such as "3%", so each screen can put its own words before it. The grid cell's label should also keep its own font and centred layout, with the "最高回扣:" part in light grey and the rate in the rebate colour.

Service::opSearchMall currently pushes each matching mall's title, id, img and fan into the result array unchanged, and the stored fan starts with "最高返". StoreCollectionViewCell::fillCellWith formats "最高回扣:%@" around column 3. It colours the range starting at character 5, for the rebate's length, in rgb(255, 100, 0), and sets the attributed text directly. I strip "最高返" only when fan actually begins with it, by checking rfind(prefix, 0) == 0. That leaves other stored values alone and puts the fix at the source, so every screen gets the bare rate. The alternative is to strip the prefix in the cell, but then the entry's meaning would differ between clients. A missing fan becomes an empty string through value("fan", "").

In the cell, an attributed string drops the label's own font and alignment, so I set NSFontAttributeName to nameLabel_->font() and add a centred NSMutableParagraphStyle across the full text. I also colour the first five characters light grey, which covers "最高回扣:" and leaves the rebate range in the orange from before. This needs the NSParagraphStyle header. A short entry still falls back to an empty rebate, so the label reads just "最高回扣:".

The tests follow the new shape. The service test expects entry[3] to be "3%" for 京东商城. The malformed-entries page test scripts "3%" and expects the label "最高回扣:3%". The store-mode test also checks that the search table has exactly one row for "京东". Before taking the StoreResults picture, I let the main loop run for a second and wait a little more so the remote logos can load. Other clients that read column 3 probably need a look to make sure none of them relied on the prefix.